When the focus is in a docked window, such as the Resource window's map, object or texture lists or the Output pane, the main frame's keyboard shortcuts (F5, Ctrl+O and the rest) do nothing. Shortcuts should work wherever the focus is. Keys the focused control needs for itself must stay with that control: typing, Space, Delete and the clipboard keys in an edit field, F4 in a combo box, F2 in a list editor.

Today the frame's PreTranslateMessage only treats Space specially: it clones the selection unless an edit control has the focus. Everything else depends on the message reaching the frame's accelerators. The docked bars are the suspect. A list or panel with the focus probably swallows the key before the frame's translation sees it, so F5 never toggles the Texture Adjustment window and Ctrl+O never opens the file dialog. I want the frame to apply its shortcuts to any focused window inside it. I will pull the "does the focused control want this key" question into a static IsKeyForFocusedControl, so the test lives in one place and the texture browser's own PreTranslateMessage can probably ask the same thing. That is better than adding exceptions window by window.

The control's own keys are the edge cases. In an edit field that means plain typing, Space, Delete, and Ctrl+C, Ctrl+X and Ctrl+V. F4 belongs to a combo box and F2 to an SECListEditor. Tests should press F5 twice and Ctrl+O in each Resource list and in the texture browser's controls. They should check that the adjust window toggles and that exactly one common dialog opens. A second test should confirm that the Output pane keeps its clipboard keys, Space, Delete and letters. Alongside this I am declaring OnUpdateSelectionIndicator, OnIdleUpdateCmdUI with KeepToolWindowsAbove, and FitBarsToContent, which the source file implements.